The lesson screen still carries leftover form-designer names: numbered Picture/Text/Command fields and `Form_Paint`-style handlers. These say nothing about what each control does. The controls should be named for their role so chapter code and tests can be read without a lookup table. Behaviour must stay unchanged.

The lesson screen is being renamed throughout. Its first two pictures become `firstPicture` and `secondPicture`, its buttons get role names, and the numbered accessors `text(n)` and `command(n)` become `panelBox` and `button`. The chapter files that touch `Picture1` or `Picture2` move along with it. This test fixture is affected only through its screen member. It is still called `form2`, which is an unclear name for the lesson screen. It shows that screen after `PrepareDrillReamerPictures` and reads boxes through `picture(box)`. The reason to touch it is consistency: the fixture should say `lesson` like everything else.

`picture(int)` keeps its name, so `fileIn`, `centreX` and `centreY` keep their logic and only change the object they read from. The member declaration and its initialisation in the fixture's setup need the same rename, and that still needs a look. A broader rewrite that switches to `firstPicture` and similar fields is not worth it, because these helpers are indexed by box number. The existing assertions on file names and centres should pass unchanged. They pin down that the rename left behaviour alone.